The process-wide kit can currently be obtained in a way that does not clearly tie it to the defaults domain the application wires it up with, and nothing stops a second creation with different arguments from quietly handing back a kit built with other ones. I want the shared kit to be created exactly once, with the given platform and defaults domain, to report that same domain afterwards, and to end the process with a clear message if anything tries to create it again. The launch-facts test should also live with the other launch bookkeeping tests.

Today the test helper `Launches` hands out its defaults suite by reference through `suite()`. The bookkeeping tests write into it directly (`set(true, u"JXApp_wasRelaunched"_s)`, the wrong-typed values) and read back through `persistentDomain()` in the `stored` helper. That works for kits the helper launches itself. But if the process-wide kit is to be made from a domain passed in at wiring time, and later asked which domain it uses, the domain has to be something the kit can hold and something the test can compare by identity. So I am turning `suite()` into a handle that is dereferenced with `->`. Every use in this file switches from `.` to `->`, and `stored` does the same.

The central question is what a second call to `JXKit::shared(platform, suite, options)` should do. The code suggests two easy answers: return the existing kit and ignore the new arguments, or rebuild the kit with them. Ignoring them means a caller that passes a different domain silently gets a kit bound to the first one. Rebuilding would pull the ground from under anyone already holding a reference to the old kit. Neither is acceptable for something meant to be created once, where the application is wired together. So a second creation aborts with a message containing "created its kit a second time". The no-argument `JXKit::shared()` stays the way to reach the kit once it exists.

The test for this is a death test. Inside the death statement it builds a `Launches` and creates the shared kit with `launches.sim.platform()` and `launches.suite()`. It then checks that `JXKit::shared()` returns that same object and that `kit.defaults()` equals the suite handle it was given. If either check fails, the statement returns early without dying, so the test fails. That way one test covers both "made with the given domain" and "only once", and the second `shared` call is reached only after the first one has been verified. I set the death test style to "threadsafe" because the statement constructs a full simulated platform, probably with Qt state and threads. Re-executing the binary is safer than a plain fork there. It also keeps the shared kit's process-wide state out of the parent test process, which matters because it can only be made once.

Moving `LaunchFacts.TheArgumentsAndALoginStartAreKnownOnceLaunchingFinished` into this file fits, since it is about what a launch knows. Its body stays the same, except that `Launches` no longer needs the `kit_testing::` prefix here. It pins down that `wasLaunchedAtLogin()` and `launchArguments()` read false or empty until `finishLaunching()`. After that they reflect the simulated login item and the arguments set on the application. It also shows that an ordinary launch is not reported as a login start. The login-item test file can then drop its include of the kit test support header.

Other callers of `suite()` have to follow. The data-deletion tests switch to `->`, and `deleteAllData` still takes the suite by reference, so they pass `*launches.suite()`. Other places in the project that use the helper's suite or create the shared kit probably need the same adjustment, and I still need to look for them.

As for edge cases, the early-return guard keeps the death test honest, so a kit that ignores its domain does not pass by dying for some other reason. The message text is what ties the death to the double creation specifically.